The book dialogs' list columns use fixed pixel widths. With a larger platform font, date or dive-number columns get cut off, and the hard-coded minimum list sizes can hide columns behind a horizontal scrollbar. Default widths should fit the actual content, and every column should show without scrolling.

Today makeList takes pairs of heading and default width and applies the width directly unless a saved width (zero or more) exists. Each dialog then sets a fixed minimum size on the list, for example 400 by 300. Neither value considers the list's font, so a date such as "00.00.0000", a dive-number range, or a longer translated heading can overflow its column. I'll replace the pair with a small Column struct that adds an optional sample text. makeList measures the heading and the sample with QFontMetrics on the list's font, adds some padding, and uses the larger of that and the default width. Saved widths still take priority.

Because the column widths are only known at this point, makeList should also set the list's minimum width from their sum plus the frame. Callers then set only a minimum height. Columns without a sample measure an empty string, so only the heading counts. A test should check that a column with a large font is at least as wide as its sample and that a saved width is kept unchanged.